The local test provider and the application server each register their own copy of the AS_GetRecords, AS_ApplyUpdates, AS_DataRequest and AS_GetProviderNames dispatch methods. The argument handling is duplicated and has already drifted. Both should serve the provider protocol through one shared path, so clients see identical behaviour from either.

Today TLocalProvider derives from TDispatchObject, and its constructor hand-registers the four AS_ methods. The GetRecords and ApplyUpdates lambdas check the argument count, unpack the positional VarArgs, call a GetRecords or ApplyUpdates that takes a long parameter list, and write recsOut, ownerData and the error count back into the by-ref arguments. TAppServer does nearly the same with slightly different unpacking (Text/ArgAt instead of AsString/Deref). The local version also stashes LastCommandText and LastParams in the lambda.

I'll make both derive from a shared TProviderServer base. The base owns the marshalling and calls virtual GetRecords(TRecordsRequest&), ApplyUpdates(TUpdatesRequest&), DataRequest and ProviderNames. Each server keeps only its logic. With no constructor left to do the registration, TLocalProvider drops its own. LastCommandText and LastParams now get recorded inside GetRecords from the request. Tests should pin down that the count, owner-data cursor continuation, error count and provider-name list still round-trip through the dispatch calls.